The crash-recovery lab tests only confirm that the next start switches IPv6 back on for hw0 and hw1, logs the repair, removes the state file and reports ipv6Off as false. They never check that the adapters get back their static IPv6 setup. On Linux, disabling IPv6 on an interface usually drops its addresses and routes, so a repair can turn the sysctl back on and still leave the uplinks unreachable over IPv6. The tests should catch this: after a repair, both when killed while hidden and when killed during the repair itself, the uplinks' static addresses and a manually added static route must be back.

Today the ProgramLab tests KilledWhileHiddenIsRepairedByTheNextStart and KilledDuringTheRepairIsRepairedAgain kill the program at different moments. Then they start it again and check the journal line "IPv6 возвращён на адаптеры: hw0, hw1". They also check that sysctl reports "0" for disable_ipv6 on hw0 and hw1, that the state file is gone and that quit returns 0. That proves the flag is flipped back. It says nothing about what the kernel probably threw away when IPv6 went off on those links: the static global and ULA addresses, and any routes through them. A user whose machine crashed mid-session cares about having working IPv6 again, not just the flag.

I will add two fixture helpers. The first adds a static /48 route via the peer's address on hw0. The addresses are already part of the lab setup, so this route is the extra static configuration a user might have. The second checks for the configured addresses and the route. For the addresses it checks hw0 for 2001:db8:1::2/64 and fd00:1::2/64, and hw1 for 2001:db8:2::2/64. For the route it checks "via 2001:db8:1::1 dev hw0". I use substring matches on the ip output instead of comparing it whole, because the output also holds link-local addresses, lifetimes and flags that vary. The expected gateway is written out literally, while the route is added with lab->PeerIPv6(1). That probably resolves to the same address, but it needs a look.

The route is added once, before each test's loop, not inside every iteration. Each later iteration then also proves that the route survived all the earlier hide/repair cycles. A route lost once and never restored would fail every later case instead of being hidden by re-adding it. It also covers repeated repairs, for example being killed at 0ms or 3ms into a repair and finishing it on the next start.

The check sits right after the sysctl assertions in both tests, so it is part of the same "repaired" state. If the program does not yet restore addresses and routes after re-enabling IPv6, these checks will expose that, and the restore path will need work. The other lab suite's guard test already expects hw0's static address back after stop, which fits this expectation.